Live streams can now be held for a long stretch and moved around in, forward and back, but the record of which title was playing only works for a listener who pauses and then plays straight on. Titles are thrown away as soon as playback passes them, so going back shows the wrong title or none. Nothing records when a connection dropped and came back. A recording started from an earlier point cannot tell where each programme began. The stream's history of titles and gaps, with times, should stay available for as long as its audio is kept.

Today the time-shift tracker does two narrow things. It measures how far behind live the listener is: it notes the clock at `paused()`, adds the elapsed time at `resumed()`, and `behind()` reports the total, using an injected `Clock` or the steady clock. It also keeps a queue of (position, title) pairs, capped at 256. `titleAt` pops every pair at or before the given position and returns the last one it popped. That assumes playback only ever moves forward. Once a title has been reported it is gone, so seeking back into kept audio cannot recover it. Time spent paused says little about position once the buffer keeps a ring of the last stretch and the reader can jump within it.

I am replacing both with one ordered programme of entries. Each entry has a byte position, a date-time, a title and a gap flag; a gap also carries the time the stream came back. `noteTitle` now takes the time the title arrived. A new `noteGap` records where a connection was lost, and it copies the latest non-gap title onto the gap, because the same programme goes on afterwards. Entries are looked up rather than consumed. `titleAt` finds the last entry at or before the position with `upper_bound`, then reports its title only if it differs from the one last reported. That keeps the callers' "tell me when it changes" use, and seeking works in either direction. `reset` clears the entries and that last-reported title. The clock constructor, `paused`, `resumed` and `behind` go away. Every caller of those needs a look and should move to position-based reasoning in the fed stream.

The programme must shrink as the buffer drops its oldest audio. `forget(oldest)` pops from the front only while the second entry is still at or before `oldest`. That leaves in place the entry covering the oldest kept byte, so the title in force there is not lost. `add` also keeps a count cap and drops the front entry past it. If a new position is lower than the last one, the positions belong to a new stream, and the old entries are cleared instead of being mixed with it. `titleStart` walks back from the entry covering a position, past any gaps, to the entry where that title began, or returns nothing. A recording started "from the start of this programme" needs exactly that. The recording code also needs read access to the entries so it can mark each title and gap it writes.

Some edge cases need care. Two entries at the same position keep their order, and `upper_bound` picks the later one. A position before the first entry yields nothing. A gap noted with no earlier title carries an empty title. Going back into a stretch with the same title announces nothing.

Tests should pin these down. Seeking back past a title change reports the earlier title, and a second call at the same spot reports nothing. `reset` lets a title be reported again. A gap keeps the preceding title, and `titleStart` skips over it. `forget` keeps the entry covering `oldest`. A lower position clears the entries before it. The count cap drops the oldest entry.